Data-driven tests across the suite fetch an expected-value column into a local variable only to compare against it once. The expected values should be checked directly against the named data column, removing the boilerplate and the risk of the local's type drifting from the column's.

Right now, in this file, the ecrireini test fetches `apres` as a QByteArray and protege fetches `apres` the same way, purely to feed a single QCOMPARE on lire(fichier) at the end. The local is otherwise unused. The same pattern appears in the other data-driven tests across the project, so I'm treating it as one sweep. QTEST compares the actual value against the named column and does the fetch internally. That removes the QFETCH line and leaves one less place where the declared type can disagree with what the _data function registered. I keep QFETCH for columns that are used elsewhere, such as `dossierProtege`, `droits`, `cle` and `valeur`.

One thing to watch is that QTEST requires the actual expression's type to match the column type exactly. lire() has to return a QByteArray for this file's columns, and that probably holds since the QCOMPARE already passed. Where a size returns qsizetype against an int column, as with the messages count, I need an explicit int cast. The tests should behave exactly as before, with the same data rows and the same failures on mismatch.